The app always draws its own status bar over the top of the screen, in both the window and headless runs. On a phone shell that already draws a status bar, that gives two bars. I want the bar shown or hidden as asked with `--status-bar on|off`. Without the option, the session should decide: hide the bar when the window fills a portrait screen, show it otherwise.

Right now `runHeadless` builds a `HeadlessHost` and launches it, and `runWindow` builds `SdlHost host(options.scale)`. Neither tells the application whether its status bar should be drawn, so the bar is always there. The options now carry a `statusBar` setting that is on, off or automatic. In this file I only need to pass it along. For the window I hand `StatusBarChoice(options.statusBar)` to `SdlHost`. The window host has to re-check the choice itself, because whether it fills a portrait screen can change when the window is resized.

Headless has no display or fullscreen state to ask about. So I call `host.application().setStatusBarHidden(...)` with `shown(false)` before `launch`. Automatic then means the bar is shown, which matches today's screenshots, and "off" hides it. The call has to come before `launch` so the first layout already has the right screen height. The parse test should pin down on, off, a missing option giving automatic, and a bad value giving an error. It would also help to check that a headless screenshot taken with "off" has no bar, since that path sits only in this file.